Computing per-function statistics over a log slows down as the log gains more distinct function/unit groups. Every row whose function or unit differs from the previous row's pays for a unit lookup and a linear scan over all groups. Logs that alternate among many groups become slow to summarise. The cost per row should stay roughly the same however many groups a log holds.

Today `RowStatistics::groupOf` has a fast path that returns the cached group when the (function, unit) pair matches the last row. Any other row pays twice. It calls `unitMeaning` to find the base unit and power of ten. It then runs `std::find_if` over `groups_`, comparing function and base unit. So a log that interleaves functions does work proportional to the group count on nearly every row. A meter log that switches between channels or ranges hits this constantly. The one-entry cache cannot help once rows alternate.

I will keep `groups_` as the ordered vector of groups and add two hashes beside it. `groupAt_` maps (function, base unit) to the position in `groups_`. `seen_` maps (function, stored unit) to that position plus the exponent. The exponent is 0 when the unit has no base unit, which matches the current rule. So after the first row of a (function, stored unit) pair, a row is one hash lookup and `unitMeaning` is not called again. Two maps are needed because different stored units such as mV and V share one group. The last-seen cache stays in front. Positions go into the hashes, not iterators, because `push_back` may move the vector. Hashing `std::pair<QString, QString>` needs QHash and <utility> in the header. A test should interleave several functions and prefixed units. It should check that mV and V land in one group, and that each row keeps the group and exponent it had before.